The invariant covering search only offers short block orbits, built from unions of cycles, as candidates. Long orbits are never tried, so designs made of them are missed, such as S(5, 7, 28) as four orbits of PSL(2, 27). When the k-subsets are few enough, every block orbit should be a candidate.

Today CoperturaOrbitale numbers the target orbits inline, walking colex ranks under the generators. The block candidates come only from aggiungiUnioni, which takes unions of cycles of a few elements per cycle type. A block with a large stabiliser is such a union, but a long orbit never appears. I plan to pull the orbit walk out into a helper that works for any subset size s. Then I can run it on the k-subsets too, when C(v, k) stays within a bound of 4.5 million and the expected orbit count, about C(v, k) / |G|, fits CandidateMassime. Otherwise I fall back to the cycle unions. Each numbered block also needs a way to find the target orbits it covers. The header comments change to match.

The test that checks the choice is optimal on small instances should exercise the full listing. I am moving its rows to v of 11 to 13 with different affine groups, which are probably small enough for the full listing to apply. Whether each new row still gets an optimal answer needs checking.